Closing the main window can reach shutDown more than once. Each call runs the unload path again, repeating the settings write. Separately, whatever the program tells the operator about the settings file cannot be redirected, so tests cannot check it. Shutdown should act once, and those messages should be capturable.

Today Program::shutDown calls Form_Unload(options(), file_) every time it is invoked, with no record that it already ran. A platform that signals closing twice therefore repeats the unload work, including writing the settings. The simplest fix is a shutDown_ flag on Program, checked and set at the top of shutDown, so only the first call does anything. The callers stay as they are. A test should call shutDown twice and check that the second call does nothing, for example that the settings are written only once.

For messages, SettingsFile currently gets only the folder. I'll add an std::ostream& messages to ProgramPorts and pass it into file_. It defaults to std::cerr, so existing aggregate initialisations keep compiling and platform behaviour stays the same. The test harness can hand in an ostringstream, which must outlive the Program. SettingsFile's constructor then has to accept the stream. I still need to check what it writes today.